Playback through the built-in synthesizer is too quiet. A single plucked note at the performance's velocity sits far below full scale and is hard to hear on laptop speakers. Make notes clearly audible without clipping. Leave exported MIDI sounding as it always did on other synthesizers, and keep the count-in clicks quieter than the song.

Right now the shared FluidSynth core sets "synth.gain" to kSynthGain, which is 0.8. The comment there already admits the library's default gain leaves a velocity-64 note near -33 dBFS. Raising the velocities would make the note louder, but it would also change the MIDI users export, so I raise the gain instead. At 4.5, the Debian GM font peaks near -5 dBFS on the low strings and near -9 dBFS high on the neck, where its samples are softer. That leaves headroom for a release overlapping the next note and for the reverb. I record those figures and the gain-not-velocity rationale in comments so nobody "fixes" it the other way.

More gain also makes the count-in side stick louder. At velocity 100 it would probably drown the melody, so the click velocity elsewhere drops to 44, which sounds at about -12 dBFS. An offline-render test should pin this down. It renders low and high, short and held notes with a count-in, then checks that the notes peak near full scale without clipping and the clicks stay below them. It skips when the soundfont is missing.